Two GUI test suites over the simulator each repeat the same fixture code: the display-simulator tests and the analysis tests. It builds a seeded, manual-clock, idle simulator, opens the windows, waits for the start button to enable, clicks through the start-up chooser, and advances samples. The copies are already drifting apart. Further window-level simulator tests are coming, so this set-up should be written once, in the shared test support, and reused. The existing tests should keep behaving exactly as they do now.

Today DisplaySimulatorTest and AnalysisTest each derive from ::testing::Test and carry their own SetUp that turns on QStandardPaths test mode. It fills SimOptions with simulate, manualClock, the "idle" scenario and a seed (11 for display, 5 for analysis), builds a TSimulator, and calls CreateForms with a copy-data name made from a prefix, the process id and a static run counter. Then it shows MainForm and waits for StartButton to enable. Each also has its own TearDown, Core(), Stream() and FSim member. The analysis copy also inlines the chooser-timer click, while the display one has a Start(button) helper defaulting to CustomConfigButton. The shared test helper file already holds ShellTest with WaitUntil and Pump, so the common base belongs there.

I'll put a base fixture next to ShellTest. It gets OpenForms(seed, name), TearDown, Core, Start and Stream, and owns FSim. The header only forward-declares TMainCore and TSimulator, so the source needs to include the simulator header and the Qt button, application and timer headers. Seed and name stay as parameters rather than virtuals, because the two suites differ only in those two values. The static run counter now lives in one function. That is fine, since the pid and the prefix still keep names distinct.

One edge case matters. OpenForms and Start use ASSERT_TRUE inside helpers, and that only returns from the helper. AnalysisTest's SetUp then streams 300 samples, so it has to wrap both calls in ASSERT_NO_FATAL_FAILURE. The display SetUp ends right after OpenForms, so it needs no wrapper. The existing display and analysis tests are the check: they should pass unchanged against the shared fixture.